Several lines in the sources and tests run past the project's line-length limit. Examples are the grey-weighting expression in scanGrey, the zbarScanGrey call in zbarScan, and a few long constructor and assertion calls in the tests. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In scanGrey, the loop body computes each pixel's grey as a weighted sum of red, green and blue (11, 16, 5, divided by 32) and casts it to uchar. That all sits on one long line. zbarScan passes the Y800 buffer, width, height and settings to zbarScanGrey, also on one long line. Neither line is wrong, they are just too wide. I am only going to break them at natural points. I put the cast's argument on its own continuation line and move settings under the call's first argument, which is the layout the formatter probably produces. The arithmetic, its order and the integer division stay exactly as they are, so the weights that the ink-to-grey path relies on do not change.

The same rewrapping applies in the test files and the generator's main: the PrintedPhoto constructions, the runDirect call, the EXPECT_EQ and one table row. A nearby comment about inksToGrey and flat also gets reworded for clarity. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check is the only thing worth confirming.